MemNewHandle allocates on a hot path, yet when its fit search succeeds, the block is then split by a general routine that works out again what the search already knew, including the block's size class in the free index. I want the common case, a fresh block at the head of its class, to skip that repeated work.

Right now MemNewHandle calls MemChainFindFit and then MemSplitBlock. Taking the block out of the free index inside the split goes through MemIndexRemove, which has to work out the block's class from its size all over again. The seek already knows the class. So I am switching the caller to MemIndexSeek, which hands back an IndexSpot carrying the class in spot.r. If the block found is the head of that class's list, I can unlink it directly from class c. To support that, I am adding a variant of removal that takes c. It asserts that the index is not suspended and that ClassOf(d->blockSize) == c, then does the same UnlinkFromClass and LeaveGroup that the general path does.

I am keeping MemSplitBlock as the fallback for two cases: a block that comes from MemFindBlock after growing or compacting, and a block that is not the class head. That way the rare paths stay unchanged. A test should allocate from a head-of-class block and from a deeper one, then check that the index and chain stay consistent.